If the title picture is the wrong size or cut short, the title screen should fall back to a plain black title. The menu should still be drawn and usable on that black screen. Today a damaged title picture is not guaranteed to give that result, and there is no test for it.

The title screen loads imagens/inicio.bmp each time it is shown. The existing test checks that memory and the font count stay flat across many showings. For a picture that cannot serve as the title, the expected result is a black title with the menu on top. I want each kind of bad picture covered: a file of another size than 512 by 384, and one cut short. The test draws its cases from bad_pictures, the shared helper that the game-resources tests also use for 16 by 16 tiles, so both places use the same set of broken inputs.

For every case I overwrite the file, call title_screen, and check two points on screen. One is in the middle, at (400, 250), and one is near the corner, at (2, 2). Both must be makecol(0, 0, 0). Then expect_all_plain must hold, so the menu still shows on black. SCOPED_TRACE labels each failure with the case name. The title loader probably needs to treat a size mismatch like a missing file, and that still needs a look.